Opening a Codex profile's project in Terminal and opening it in VS Code each repeat the same sequence of launch steps, and only the editor or terminal call differs. The two paths can drift apart over time. Both launches should behave identically apart from the target.

This header declares the private helpers of the app model. performLaunch takes a CodexInstance and a std::function returning a QCoro::Task<void>, and recordRecentProject stores a project URL. The Terminal and VS Code launch entry points probably each build their own closure around a CoreAdapter call and then record the recent project. Those steps are duplicated, which is why they can diverge. I want one private coroutine that owns the shared steps and is told which adapter call to make. A pointer to a CoreAdapter member function taking (QString, QString) and returning QCoro::Task<void> says exactly that. A second std::function would accept any callable and hide that only an adapter method differs. I also name the std::function type that performLaunch takes, so its signature reads clearly.

The implementation file has to use the helper for both launches. I still need to check that the two adapter methods really share that exact signature, with profileID and projectURL in the same order. Tests should pin down that each launch reaches its own adapter method and records the project in the recent list the same way. They should also cover that a failing launch is reported the same way for both targets.